The Day column in Hijri date style always shows the tabular Hijri date. It ignores the Hijri calendar the user has chosen, such as Umm Al-Qura, and any day adjustment. So the main window can show a date that differs from the one the user set up and expects.

Today `DayText` takes only the date, the date style and the two format strings. For `kDateHijri` it calls `FormatHijriDate(d, hijriFormat)`, which has no way to know which calendar the user picked. The calendar props now carry a `hijriCalendar`, and `FormatHijriDate` accepts a calendar. The cleanest fix is for `DayText` to take a `const HijriCalendar&` and forward it. It should not reach into global settings itself, because then it stays a pure function that tests and benchmarks can drive directly. The header needs `modHijri.h` for the type, and the header comment should say the date is in the chosen Hijri calendar.

Every caller then has to pass a calendar. `frmMain::DispCalendarLine` passes `p.hijriCalendar`. The year-of-rows benchmark passes its calendar, and it gets an Umm Al-Qura case. The existing `DayColumnFollowsTheDateStyle` test passes a default `{}`, which is the tabular calendar with no adjustment. That way its expected strings, "Jun 21 Fri" and "10-Rab II", should stay the same. The Gregorian branch ignores the calendar.